The engine is moving from a per-frame call to a block call. The plug-in and the benchmarks will drive it a block at a time. The shared render helper still feeds the engine one frame at a time through processSample, so the tests and reference renders no longer drive it the way the plug-in does. The helper should hand each block's frames to the engine as one run. It should also accept the earlier reference engine, which has only the per-frame call, so that both engines go through the same render loop and can be compared.

Today renderBlocks takes a ReverbEngine. It walks every frame, calls settings.applyTo whenever n % blockSize is zero, and pushes each frame through processSample. The engine is gaining processBlock, with baseline and wide instruction-set paths behind it, and processSample becomes a one-frame processBlock. Rendering frame by frame would still give correct output, but it would not exercise the block path the plug-in now uses. It would also leave the reference engine in benchmarks/engine/reference unusable here, because that engine has no processBlock.

I'll make the loop step by blockSize. Each block starts with applyTo, then takes min(blockSize, remaining) frames, so a short final block is handled. The frames go to a small processFrames dispatcher: a non-template overload for ReverbEngine that calls processBlock, and a template fallback that loops over processSample for any other engine. Overload resolution prefers the non-template for the current engine, so the reference engine falls through to the loop. I prefer this to a trait or an if-constexpr check because the benchmark can call the same processFrames directly. The change needs std::min, so I include <algorithm>. Settings are still applied at the same frame positions as before.

renderBlocks becomes a template over Engine, so any caller that names its argument type explicitly probably still needs a look. A test should render the same input through processBlock with the wide path allowed and with it disallowed, and compare the outputs bit for bit. It should use a length that is not a multiple of blockSize, so the partial final block is covered.